The HTML Help viewer's control, hhctrl.ocx, is loaded by bare file name, so Windows' normal DLL search order can pick up a copy from the application folder or working directory. Help should always use the copy that ships with Windows.

PlatformHtmlHelp skips all of this when HtmlHelpHook is set. Otherwise it loads hhctrl.ocx once into a static HMODULE, using LoadLibraryW with only a file name. It resolves HtmlHelpW through GetProcAddressAs and returns nullptr if either step fails. A bare name makes the loader search the application directory before the system one, so whichever hhctrl.ocx it finds first wins.

I could pass a full path built from GetSystemDirectoryW here, or use LoadLibraryExW with a system-only search flag. A single LoadSystemLibrary helper from ui/system_library.h keeps that rule in one place. It is probably where other system DLL loads should go too, and I need to look for those call sites.

The existing null checks depend on the helper returning nullptr on failure, just as LoadLibraryW does. I need to confirm that, because then a missing control still makes the call return nullptr. The single load, the static caching and the hook path all stay unchanged.

A test should pin down two things. First, the hook still short-circuits before any load. Second, the helper resolves a name only from the system directory. For example, a decoy file with that name in the working directory must not be the module that gets returned.